Cleaning a chapter always works out every site step value, and always sets up a step cache. This happens even though most sites' cleaning steps are plain removals that name no ${value}. That is wasted work on every chapter. Chapter cleaning should only pay for values and the cache when the steps actually use them.

Right now the StepContext constructor always builds its Cache with make_unique, and cache() just dereferences it. cleanChapterText calls siteStepValues on every call, and cleanChapter on every call that finds a site. cleanChapter also fills in "book" from the download state each time. A list of simple removals never touches any of this. I'll make the cache lazy: cache() becomes out-of-line and creates it on first call. Callers keep using cache() unchanged, and the destructor already stays defined where Cache is complete.

For the values, I'll add namesValues(steps), which scans every step's args and both sides of its pairs for "${". Step values are presumably referenced as ${name}, so this test should be enough. cleanChapterText checks content.clean. cleanChapter checks cut, clean and nextPage, and skips "book" when none name a value. I should check whether any step reaches values without a ${ in its arguments. Tests should cover a ${book} in any of the three lists still expanding, plain lists giving the same output as before, and a pair with ${ only in its replacement counting as naming a value.